The nimbostratus scene looks too synthetic. The overcast is one flat purplish tint throughout, and the hill and veil colours share that purple cast. The rain curtains are straight, evenly slanted bands with soft, uniform streaks. The hill silhouettes have perfectly clean edges. A real rainy overcast has greys that drift between cooler and warmer tones. Its rain is blown and bowed, thicker in some places than others, with fine streaks of uneven length. Distant forms look slightly softened. The scene should read as a believable wet, grey day and not as a tinted gradient with stripes.

Today overcast() builds the sky from a vertical mix of two purple-leaning greys. It adds fbm swells, a brighter patch near the sun, dark scud shreds low down, and a paler rain-filled band below cloudBase. Every colour in it, and in the hill and veil colours of nimbostratusScene, has a noticeable magenta bias. That bias is what makes the whole scene look tinted rather than grey. The sky is also one hue everywhere: only its brightness varies, never its temperature.

First I want to shift the palette toward neutral grey. I'll keep roughly the same values so the overall exposure and layering stay as they are. That means the base gradient, the sun glow, the scud, the under-base haze, both ridges, the rain veil, the tree row and the near veil. Each hex constant moves a little toward equal channels. Then I'll add a low-frequency fbm hue term, using a new seed, that multiplies red up and blue down, or the reverse. Its amplitude stays small, about ±6% on red and ±5% on blue at the fbm extremes. That lets warmer and cooler greys drift through the layer without turning into colour blotches. For the scud I'll add a fine-scale wisp term scaled by shreds, so texture only shows where scud already exists. I'll pass the sum through clamp01 so the mix factor can't leave [0,1].

rain() is the main problem. The slant is a pure linear shear, and curtains come from fbm of slant alone at a fixed second coordinate. Every curtain is therefore a perfectly straight diagonal band from top to bottom. The streaks are low contrast. I'll make the shear curved by adding a quadratic term in drop, so the rain bows in the wind, plus a small fbm jitter along y. Curtains will sample fbm in both slant and y, so they start and stop. A second modulation will make density vary between thick and thin. For streaks I'll use a thresholded high-frequency fbm along slant, which gives thin, broken lines a pixel or two wide, and add a broader low-frequency term so strength varies. I'm reshaping the existing rain() rather than layering a second rain function. Its callers already pass an x offset for the near veil, and keeping a single function keeps both veils consistent. The result goes through clamp01 before fromBase, because the streak sum can go negative or above one. I'll widen fromBase's window slightly so it extends past the base.

The edge cases come from the quadratic term. It grows fast toward the bottom of the frame. With 0.004 per pixel squared it stays modest at the heights this scene probably uses, but a much taller PhotoSize would over-shear the rain. I need to check that against the size range callers use. Negative drop above 0.4h still produces positive curvature, which is fine because fromBase masks everything above the cloud base anyway.

For the hills, I'll perturb the argument to edgeCoverage with a tiny fbm term for each ridge, again on new seeds. That softens the silhouettes a little, as haze and rain would. The tree row stays crisp, because it is in the foreground.

No other code needs to change, unless golden images or snapshot hashes exist for this scene. If they do, they have to be regenerated. A test should check that rain() stays within [0,1] for every pixel at a couple of image sizes. It should also check that rain is zero well above cloudBase, and that the rendered scene's mean colour has nearly equal channels, so the purple cast doesn't creep back.